Reading a fiscal document does more work and holds more memory than it needs. Each load converts the whole XML to its UTF-8 form and scans it for a signature straight away, even when neither result is ever used. It also narrows the same text to bytes twice and copies the text again to strip the namespace declaration. On large batches of documents this adds up. Loading should be cheaper, with no change to what XMLOriginal, XML, XMLAssinado and the text prepared for reading return.

Today SetXMLOriginal runs EncodeXmlAsUtf8 over the value and stores the result in FXMLOriginal. It also runs HasSignatureElement once to set FAssinado. PrepareForReading calls SetXMLOriginal, then narrows AXML again with TextToAnsiBytes to feed TranslateXmlEntities. If the kind has a NamespaceDeclaration, it then builds one more string through ReplaceAllIfPresent. So every load pays for the UTF-8 conversion and the signature scan, narrows twice, and copies the translated text once more. It also keeps a full char16_t copy of the document that callers may never read.

My plan is to defer the UTF-8 form until XMLOriginal is first called. Until then I keep the loaded text in its cheapest lossless form. I narrow once in PrepareForReading, hand those bytes to TranslateXmlEntities, and keep them. When narrowing loses nothing, one byte per character is half the size of the u16 copy. To judge "loses nothing" I assume narrowing writes '?' for a character it cannot map. Then any '?' byte that did not come from a literal '?' means the bytes are lossy, and I keep the original u16 text instead. That assumption about TextToAnsiBytes, including that it yields one byte per char16_t so the element-wise comparison stays in bounds, still needs a check. XMLOriginal later widens the bytes with AnsiBytesToText, encodes, and drops the bytes. The members become mutable, with a flag saying whether FXMLOriginal already holds the UTF-8 form. The flag starts true so a default-constructed document reads as empty. A const accessor that mutates could surprise a caller who reads one document from several threads, so I need to check whether that happens anywhere.

I drop FAssinado and have XMLAssinado call HasSignatureElement on XMLOriginal() each time. An eager flag would force the conversion at load, and that is exactly the cost I want to avoid. The price is a scan per call, which seems acceptable because XMLAssinado is probably called rarely. The header's inline XML() has to go through XMLOriginal() too, or it would return stale storage.

For the namespace declaration I remove matches in place with a Boyer–Moore–Horspool search, compacting the kept spans forward and resizing once. This avoids a second full string. The match semantics should stay those of a non-overlapping, left-to-right replace-all that does not rescan text joined by a removal, which is probably what ReplaceAllIfPresent does. An empty declaration leaves the text untouched.

Tests should pin down several cases. XMLOriginal and XML must equal the old eager result for pure-ASCII text, for text containing a literal '?', for text with characters the code page cannot hold, and for empty input. XMLAssinado must return the document when it holds a signature and an empty string otherwise, including after SetXMLOriginal replaces a signed document with an unsigned one. Namespace stripping must handle a declaration at the start, at the end, repeated back to back, missing, and empty, with output identical to before.